Raw PCM sound files whose loop end points past the data they claim to hold are refused outright, so the sound does not play at all. Such files should still load and loop, with the loop ending where the claimed data ends. A note should say the loop end was pulled in.

Right now KivRawPcmParse rounds the loop start and end down to whole 4-byte frames. It rejects the file when start is not before end. It also rejects it with "loop end beyond the data" as soon as end exceeds the claimed size. A loop end only slightly past the data is a small fault in the file, and refusing the whole sound is too harsh. The range checks elsewhere are also being changed to clamp an end past the data and log a note, so the parser should act the same way. I'll clamp end to the claimed size rounded down to a frame. Then I re-check start against the new end and fail with "loop start past the data" if nothing is left. I'll also set a new loopEndClamped flag in KivRawPcmInfo so the loader can log the note.

The existing branch for data that is cut short (end > bytes) runs after this, so a clamped end still gets pulled in further to what the file actually holds. A claimed size that is not a multiple of 4 must round down, not up. Tests should pin down three cases. A loop end past the claimed data should give end equal to claimed rounded down to a frame, with the flag set. A loop start at or past the claimed data should still be refused. A loop inside the data should leave the flag false.